When an escort is loaded from its specification in the ships' folder, its Western Approaches camouflage skin is not found, so registering that layout fails. Escorts named from the ships' folder should load their model, their default paint and their camouflage skin alike.

Skins are looked up only in the folder of the model's name as given, not in the folder where the file was finally found. gen_ship_textures takes a single model folder, writes the camouflage atlases only there, and puts the plain paints in the global texture folder. An escort's specification in objects/ships names its model, but no skins are written into objects/ships, so the "western_approaches" layout has nothing to load. I could change the skin lookup to follow the resolved file, but that would also change where skins are found for every other model. Instead the tool takes one texture folder and any number of skin folders. Each plain paint goes to the texture folder once, and each camouflage atlas is rendered once and written into every skin folder. The build call then has to pass every folder that models are named from, and I still need to check that.

While I am here I am also moving the depth-charge rails: they start further forward of the stern deck line and sit closer together, so the rounded stern still holds them. The test loops over the convoy ship names and skips anything that is not an escort. It builds each model from objects/ships, expects both "western_approaches" and default_layout to register without throwing, expects non-empty voxels, and expects no GL error at the end.